The print controller finds the preview and gallery Print buttons by searching the main window for the object names BT_PRINT and BT_PRINTG. If a button is missing, nothing gets connected and nothing reports it. Printing should be wired directly to the pages that own these buttons, so it works outside the full main window too.

Today PrintController::connectCommands calls m_window.findChild with the object names "BT_PRINT" and "BT_PRINTG" and connects only when the lookup finds a button. If the pages are not children of that window, or the names change, the Print button does nothing and nobody is told. The tests are moving from a full MainWindow to a WorkspaceHost, so the pages may not sit where the name lookup expects. PreviewPage already creates the button through makePictureButton but keeps no pointer to it. I'll store that pointer in m_print and expose it as printButton(), and do the same in GalleryPage. The header needs a QToolButton forward declaration.

I could add a generic way to look up widgets by name, but a typed accessor keeps the dependency explicit and lets the compiler check it. The object names stay on the buttons, so anything else that still looks them up keeps working. PrintController's constructor will take a PreviewPage&, and connectCommands will receive it. The gallery button will come from the page that m_galleryPage already points to. Every place that constructs PrintController must then pass the preview page. A test should click each page's print button and check that the matching sheet opens. It should also check that printButton() is not null after construction.